The check that help still works when "-h" comes after 100 file arguments lives in its own hand-written test. It builds argv by hand, overwrites slot zero with the binary, and repeats the banner and usage assertions that the table-driven PlayerUsage cases already make. Fold it into that table of usage cases so every help scenario is listed and checked in one place, and the table can express long argument lists without a long literal.

Today HelpAsThe101stArgumentStillHelps makes a vector of 101 "a.wav" entries, replaces the first with VDLPLAY, and appends "-h". That leaves 100 file names and then the flag. It runs under a PlainFileHome and expects status 0 and stderr equal to kBanner plus kVdlplayUsage. The parameterized PrintsBannerAndUsageExactly test probably does the same thing for each UsageCase: it prepends the binary, runs it, and compares status and the banner plus the expected text. So the standalone test copies that logic. The only reason it stands alone is that a 100-element argument list is awkward to write as a brace literal.

I will add a small file-local helper that returns n copies of a word followed by one final word. With it the case becomes a single UsageCase entry next to HelpAfterAFile, with 100 "a.wav" then "-h", status 0 and kVdlplayUsage. I want a helper rather than building the vector inline in the Values list because the table stays readable and the helper can be reused for other long-argv cases. The count has to be exactly 100 file arguments, so "-h" is the 101st argument after the program name, the same as before. I must not off-by-one it to 101 copies.

I still need to confirm that the parameterized fixture sets up an environment equivalent to PlainFileHome. The help path should exit before any device is touched, so it probably does not matter. The ManyFiles test stays as it is, because it checks device output, which the table does not. Once the new case is in place, the old standalone test is deleted.